The code that walks an INI file line by line in its own encoding (ANSI, or UTF-16 with either byte order mark) and decides which lines are section headers is private to the settings writer. Other settings code needs the same reading of the file, and each copy would drift. I want one shared understanding of the file's encoding, its lines, and its headers. It must also say plainly when a line is damaged by a NUL or a stray carriage return. It must say when a line might be read as a header by some platform but not by another.

Today the writer has its own UnitAt taking bytes, offset and encoding, plus IsBlank, a MaySkip set, MayBeHeader, LowerAscii, AfterName (which signals failure by returning 0) and IsSectionHeader. IsSectionHeader accepts "[name]" followed at most by one carriage return before the line feed. MayBeHeader, AfterName and IsSectionHeader thread bytes, step and encoding through their parameters. The notion of where a line ends is scattered: callers pass an end at the line feed and IsSectionHeader copes with a trailing '\r' on its own. That works for one caller, but any second reader of the file would have to copy it all and agree on every detail.

I will move this into the encoding file, next to IsUtf8Text and BackToUtf8, and bundle the file into one view. IniTextOf looks for the UTF-16 little- or big-endian mark and records the encoding, the step of 2 or 1, and the first offset after the mark. Everything then takes that view. UnitAt reads a unit from it, SkipBlanks steps over spaces and tabs, and NameAt matches a name in ASCII-only case folding. NameAt reports the offset after the name through an out parameter and returns a bool, instead of overloading 0. TextEncoding moves out of the writer into the shared header, along with the view and line types, which still need declaring there.

LineAt is the core. It scans from a line's start to '\n', or also to '\r' when asked for ReturnOrFeed. That choice exists because some reader may end a line at a lone carriage return while the writer's own scan ends lines at feeds. A CR just before the LF is trimmed from the line's end. A NUL, or a CR that is not followed by the line break, marks the line broken, and so does a CR that is the file's last unit. It also finds the first non-blank unit and sets header when that unit is '['. headerInDoubt is set when it is not, but a '[' follows a run of units that some platform may skip. That run is blanks, any control except tab (tab already counts as blank), and anything at 0x7F or above. This is the same set the old MaySkip described, apart from the line feed, which can never fall inside a line anyway. The writer's IsSectionHeader then shrinks to checking the line's fields plus NameAt and the closing bracket ending the line.

One edge needs care. For UTF-16, UnitAt reads offset+1, so a file whose byte count after the mark is odd would read past its end. IsCutInHalf tests that, and callers must check it before walking lines. I should confirm that the writer still does. The writer's other uses of the removed helpers also need a look, so that nothing still calls the old signatures.

Tests should pin down several things. Mark detection must work for both byte orders and for none, and odd-length UTF-16 must be rejected. CRLF must be trimmed to the line's text. A lone CR must count as broken when only feeds end lines, and as a line end under ReturnOrFeed. A NUL mid-line, and a trailing CR at the end of the file, must both mark the line broken. A header behind spaces must count as header. A header behind a vertical tab or a non-ASCII unit must count only as headerInDoubt. NameAt must match letters in either ASCII case and fail when the name runs past the line's end.